The converter window, the command-line batch line and the Slurm batch report each estimate batch progress and time left in their own code. They differ in how they treat files of unknown length and in how they cap partial progress. The desktop code also computes the remaining time inline. The same batch can therefore show different estimates depending on where it runs, and each fix has to be made three times. I want one shared estimate behind all three displays. Each display should keep its own rule for files of unknown duration.

Today `TfrmConverter::BatchFraction` takes each file's duration from `SourceDuration`, falling back to `TotalDuration`. A file of unknown length is weighted as the average of the known ones, or 1 when none is known. A finished or failed file counts as whole. Any other file counts by `ConvertedDuration / TotalDuration`, clamped to 0..1. `TimeLeft` scales elapsed time by `(1 - done) / done` directly. `TBatchRun::BatchLine` sums `planned` and `min(converted, planned)` and skips skipped tasks. The Slurm loop sums the durations of submitted tasks and credits each one once it leaves `pending`. These are three copies of one idea. They already differ in details: the clamp, the unknown-weight rule, and rounding.

I plan to move the weighting and the time-left arithmetic into the encoder library, so the tool and the app can share them. Each caller adds its files as a duration plus a done share. Each caller keeps its own policy for unknown durations. The desktop app keeps the average weighting, because its comment promises that. The command-line tools keep adding nothing for an unknown duration, since their old sums treated a zero duration as zero weight. `TimeLeft` in the app becomes a thin wrapper that converts `steady_clock` to seconds and back. I could simply fix each copy in place, but that keeps three copies that will drift apart again.

Callers will now pass the raw ratio without clamping. The shared code therefore has to clamp the share itself, and I need to check that it does. The time-left function must also return nothing when no progress has been made, rather than divide by zero. The callers already handle that case: "N/A" in the tools, and for Slurm, also when the fraction has reached 1 while tasks remain pending. In the app I still need to check how a zero share reaches `EstimatedTimeLeft`. A task with `planned` of 0 must give a share of 0 instead of dividing by zero. The source files that include the new unit need the build updated.

Tests should cover the following. A mix of known and unknown durations under both policies. No durations known at all. Shares above 1 and below 0 being clamped. Ended files counting as whole. No time-left value when nothing is done yet. The time-left value matching elapsed × (1 − f) / f for a simple case, so the GUI and CLI figures agree.